The main window does not make it clear enough whether a run is going on or how it ended, and whether the load is off. F5 during a run silently restarts it and throws the rows away. After a run ends, the last row stays yellow, the old reading looks live, and Start is still enabled during a run. The wanted result is a large, coloured run-state indicator that can be read from across the room. It should say when a link loss may have left the load on. F5 should ask before a restart. At the end of a run the running row should lose its highlight and the reading should be shown as past.

Right now the window handles `Station::runEnded` with a lambda that only sets the step status text to `RunEndText`. The runningRow_ highlight stays on, and readingStatus_ keeps the last numbers as if they were current. Nothing shows the run's overall state, and a lost link says nothing about the load.

I plan to keep a `RunState` value, defined in the new ui/run_state.h, in the form. It is fed from three places: the run start, the run end reason taken from `station_.Summary().End()` (falling back to Stopped when there is no end), and `linkLossHandled`. A bold `runStateLabel_` in the button row displays it, and its width is sized for the text "Link lost (load may be on)". A named `onRunEnded` slot replaces the lambda. It also clears the yellow row and greys the reading as "Last: …", which is why the header gains the `reading_` member. `runStarted` resets all of this and disables Start. In `runTest` I ask before restarting. If the load is still being reached after the stop, I don't start a new run.

Tests should check the label text while running and after Finished and Stopped, and that Start is disabled during a run. They should check that F5 asks and that only Yes clears the log. After the run they should check that the row is no longer highlighted and the reading starts with "Last: ".